When the connection to the database server drops partway through a DBF export, the run does not stop cleanly where it happened. It fails somewhere inside a later table's creation, or the rows look like refusals. That makes a server outage hard to tell apart from bad data.

Wanted: the run stops at the file the lost connection cut short, names that file, and counts as a failure (exit status 1) rather than a refusal. A table whose indexes cannot be built should also count as a failure. Tests also need a way to make the export copy rows in small batches.

Today ExportResult::exitStatus returns Failed for duplicateField, busy, filesFailed or filesUnwritten, and Refused when rows were refused or files skipped. A lost session has no place in it. Between files, nobody checks the connection, so the next file's table creation breaks in some unrelated way. The copy routine already knows a session was lost and refuses no row then, but exportarArquivos throws that away. I'll add connectionLost and lostFile to ExportResult and make connectionLost force Failed. Before each file I probe the connection with a cheap "SELECT 1". I only treat it as lost when the probe fails and the connection says sessionLost(), so an ordinary SQL error doesn't end the run. The header comment listing status 1 causes gets updated to include lost connections and index builds that fail.

exportarArquivos should also take the copy options, defaulted so the menu's call is unchanged, so tests can force small batches. That means including the copy header here. Tests should kill the session both inside a file and between files. With batch sizes 1 and 100 they should check that no row is reported refused, that the run stops at the right file, and that the exit status is 1.